The options window holds the whole schedule itself: the applied action, its times and the armed state all live as fields on the window class. That mixes the controls with the scheduling logic. The schedule should live in its own object that the window only shows and applies to. The window tests still need to arm schedules and set or read the applied action without clicking through Apply.

Today the test fixture's ArmAt writes straight into the window. It calls FSchedule.Apply, sets FActionTime and FTriggerTime, and calls SetScheduleActive on the form. Once those members move into the scheduling object that the window reaches through Model(), ArmAt has to do the same steps on that object instead. The other thing that changes is the applied action. The window used to keep its own FAction. Now the settings carry an Action, and ReadSettings fills it with the chosen entry's ItemImage, an action code rather than a place in cboJob. Tests that think in list positions need a way to go between the two.

So I'm adding a small access struct that writes the model's private settings_.Action and gracefulOnce_ directly. The model probably has to declare it a friend, and I still need to check that. I'm not going through Apply because Apply would also write settings and touch autostart, which these tests don't want. SetAppliedAction turns a position into its ItemImage, and when the position is outside the list it stores the value unchanged, so a test can still plant an action the list doesn't offer. AppliedPlace searches the list for the stored code and returns -1 when it isn't there. Tests should pin both directions of this mapping, including the out-of-range and not-found cases.